The raster rule for channel frequencies can only be used inside the frequency-check code. The batch editor needs the same rule for its steps and offsets, counted from 0 rather than from a band limit. Today it cannot call the rule, so it would have to copy the 6.25/8.33/25 kHz arithmetic, and the copy could drift from the checks. The wanted outcome is a single shared rule that both the checks and the batch editor use.

AlignFrom currently sits in the file's anonymous namespace. It takes the distance g from the lower limit and keeps f when g is a multiple of the band's base raster (BandBaseRaster(BandCode)) or of kRaster625. Otherwise it reduces g modulo kRaster2500. If that remainder is not a multiple of kRaster833, it returns f - h. If it is, the 833 and 1666 points stay as they are and 2499 rounds up by one to the next 25 kHz point. The rule does not depend on the limit itself, only on a starting point. So I make it a public function of zv::core, declared in the header beside AlignRxFre and the other checks. I rename its parameter to origin, because the batch editor will pass 0 and "low" would mislead. I keep the comment about C++ % keeping the sign of the distance, since a value below the origin must round the same way as one above it. This matters more now that negative offsets from 0 are an expected input. I prefer this over a second helper for the editor because the 8.33 kHz special case is easy to get subtly wrong.

The header needs core/frequency_units.h for TenHz. ClampAndAlign and the other callers in this file stay as they are and still pass the band limit. The batch editor's use of the function still needs a look. A test should cover origin 0 with positive and negative values, the 833, 1666 and 2499 remainders, and the case where g is a multiple of kRaster625.